The status window freezes while it asks CUPS and reads the printer's file, so a slow or missing print server makes the UI hang. That polling should run in the background. The open-window marker must stay correct when it is refreshed off the UI thread and released on it.

Polling is being moved to a worker thread. That means OpenWindowMarker::Keep will run on the poll thread, while Release runs on the UI thread when the window ends. At present Keep checks only whether name_ is empty, then opens the shared folder and touches marker_. Release and held() also touch marker_, and nothing orders these calls against each other. A poll that is still running could therefore call Keep after Release has let the marker go and take it back, leaving a marker for a window that is gone.

I will guard Keep, Release and held() with one mutex. I will also add a released_ flag that Release sets, so any later Keep returns false and never takes the marker again. The mutex has to be mutable because held() is const. Checking a flag under the lock is simpler than making the window cancel its poll before it releases, although the destructor still waits for the poll to finish. A test should show that Keep after Release leaves the marker unheld.